The session test fixture gets its Qt widget application from a canvas-specific test helper. That ties session tests to canvas test support they otherwise don't need. Session tests should set up their own widget application, and a test program that sends key events must not crash when it exits.

Today SessionFixture::SetUp calls EnsureWidgetApp, which comes from the canvas test support header. That is the only reason this fixture includes that header, so session tests depend on canvas test code. I want the fixture to own its application setup. I'll write a small inline helper in the tvk::test namespace that returns early when QApplication::instance() already exists, so it stays harmless if several fixtures or another helper already made one. Otherwise it builds a QApplication from static argc and argv, since QApplication keeps references to them.

I will leak the application with new on purpose and never destroy it. A QApplication torn down by exit handlers takes input devices with it after the platform has gone, which crashes a program that sent key events. I'll write that reason in a comment. The canvas header include goes away and QApplication is included directly. Whether EnsureWidgetApp has the same teardown problem still needs a look. A test should send a key event and then let the program exit cleanly.